The exporter window no longer greys itself out while an export runs. It stays enabled, ignores Export, Browse and close until the export finishes, and a quick double click must not queue two exports. The exporter tests' helper must keep driving the window throughout, and its comment must say so.

Today `run()` starts a QTimer. On each tick it answers any open message box and records "title/text". When no box is open, it hands every top-level `exporterWindow` that is visible and enabled to `drive`. That enabled test only made sense while `setBusy(true)` called `setEnabled(false)`. Now `setBusy` just stores `busy_`, and `startExport`, `browse` and `reject` return early while it is set. `startExport` sets the flag itself at the click, so the window is always enabled and the check filters nothing. I drop it and keep only the visibility check, and I reword the comment to say `drive` runs on every tick.

Checking a busy state from the test would need a getter the window lacks. Driving during the export is useful anyway, because it exercises the ignored clicks. The catch is that each `drive` callback now fires repeatedly mid-export, so the callbacks probably need to tolerate repeats. Tests should check three things: a repeated Export click yields one export, closing while busy leaves the window open, and the exporter still returns.